An archive that has gaps or repeated dates cannot be repaired by importing the storico file today. The import should offer a way to replace the archive wholly with the file's draws, keeping a backup of the old archive first. It should also rebuild the S and M sub-archives and say so in the report. When the file does not start with the first draw, the import should refuse and write nothing. The messages are in Italian.

This file holds the Italian texts of the import. Right now ImportProblemText has a case for ChangedMeanwhile, the problem raised when the archive changed on disk while the import ran. The import code is moving to an ArchiveUpdate that holds a lock from the reading of the archive to the last write, so that problem goes away and its text goes with it. A rebuild mode is coming in its place. It replaces the archive whole from the file, so it needs one new refusal, RebuildNeedsWholeHistory: the file must start with the draw of 04-01-1947, otherwise nothing is written. That text follows the existing style, ending in "nulla è stato scritto".

The rebuild also needs two detail lines, which I declare in the header next to nationalIgnored. The first, subArchivesRebuilt, states that S and M were rebuilt from the complete archive. The second, backupMade(folder), names where the previous archive was saved. The tests should check that a rebuild from a partial file reports this problem and leaves the store untouched. They should also check that a successful rebuild reports the backup and the sub-archive rebuild.